The editor never shows which files hold unsaved changes. The window title and the file tabs give no mark, and undoing back to the text last loaded or saved still leaves the script counted as changed. A script that another program deleted is not treated as needing a save. I want the caption and the tabs to mark modified files and to clear the mark when undo returns to the saved text. Then users can trust the marks and are asked before closing only when something would actually be lost.

At present the script's "changed" state comes only from FScript->Changed(), and editor edits set it. Only the status bar's "Modified" panel shows it, through UpdateStatusBar. The script and [Code] editors have Scintilla save points, but nothing uses them. RefreshCodeText and CommitCodeText move text between the Pascal editor and the document without touching its modified flag. Undoing back to the saved state never clears FScript->Changed. Loading and reloading from disk set the flag by hand, and a reload currently marks the script as changed even though it now matches the file.

My plan is to treat the editors' save points as the source of truth. After RefreshCodeText and CommitCodeText I set the Pascal editor's save point, because what it holds then matches the document. I clear the flag only if it is set, so modificationChanged does not fire for nothing. A MarkScriptSaved helper clears the document flag and both save points, and load, reset and reload call it. When either editor reports that it is unmodified, ScriptSavePointReached clears FScript->Changed, but only if neither editor is modified and the file has not been deleted from disk. It skips UpdateCommandStates while the window is still being built. UpdateStatusBar also refreshes the caption and tab marks.

Tests should cover these cases. An edit followed by an undo clears the mark. An edit in [Code] followed by an undo also clears it. A deleted script keeps its mark. A reload leaves the script unmodified.